Large background pictures (for example 4000 x 3000 BMPs from other programs) should load off the window's thread, so the window stays responsive. While the pixels are still decoding, fitting the picture to the window and clamping the zoom must still use the picture's real size rather than that of an empty pixmap.

In Bildansicht, Einpassen and ZoomSetzen take the picture size from m_box.Bild().size(). That works only as long as the box always holds a decoded pixmap. Large pictures are now to be decoded in the background. Until they arrive, the box knows the size from BildAusstehend but its pixmap is still null. Bild().size() would then be empty. Einpassen would compute the fit zoom from a 0 x 0 picture. ZoomSetzen would fall back to max with 1 for its 32767 bound, so a zoom could go far past what a scroll bar can hold once the real pixels land.

The fix is to read BildGroesse() in both places, since the box fills it in both while waiting and after BildSetzen. I don't add a separate check for the pending case here. BildGroesse() is already the single source of the size. The std::max with 1 still guards against an empty size when there is no picture at all. I should probably look at the other callers of Bild().size() in this file too. A test should load a large picture, fit it before the pixels come, and check that the zoom matches its real dimensions.